When the serial turnstile's port fails to open, the station still behaves as if the person got in. It shows the member window, sends the log line and writes the history row. A release that reaches no turnstile should be reported as not having happened, and nothing of the access should be recorded.

Today the decision's AccessRelease::LiberaAcesso returns void, so DecisionRun cannot know that the dispatch drove nothing. In release(), the kept history row is stamped before the release and always written afterwards. ReleaseDispatch::pulseSerialLine calls m_serialPulse.run() and ignores what it returns. The fix is for the release to report back whether it reached a turnstile. I make LiberaAcesso return bool through the interface and ReleaseThroughDispatch, and I add dropKept to the history interface so the kept row is discarded rather than written. DecisionRun then shows "Catraca não liberada" and returns true, so the caller does not treat it as a repeated-access refusal, which would have given its own denial.

In dispatch, a serial failure counts as no release only if no other device family was released. I log the failure, put it on the InfoExtra label, and count consecutive failures so a stuck port is visible. Every test double has to gain dropKept and a bool LiberaAcesso. Tests should pin down that a failed release writes no row and opens no member window, and that a success still does both.